Today the bzip2 packer loads the library on construction and frees it on destruction, keeping an internal flag. The payload offset is a public field that every caller must remember to set after construction. Callers and tests should be able to control the library's lifetime themselves. The offset should be fixed when the packer is made, so it cannot be forgotten or changed partway.

Right now TZPacker's constructor calls LoadBZip2Library(ModuleDir()) and saves the result in bound_. The destructor calls FreeBZip2Library(). Expand and Shrink check bound_ up front and return E_EOPEN or E_EWRITE. Meanwhile startpos is a public member that the write path, the unpack path and the tests all assign right after construction. So the packer quietly owns a library reference, and a fully built packer can still be missing its offset. I want to move the reference into a small RAII object, TBZip2Library, that the caller holds. The packer keeps a const reference to it and passes it on to the compression and decompression stream constructors. Those streams raise EBZLibraryError when the library is not bound.

Since that error derives from EBZip2Error, the existing catches in Expand and Shrink still map an unbound library to E_EOPEN or E_EWRITE. The bound_ checks can go. One ordering change: Expand and Shrink now seek before they find out the library is missing, which is probably harmless. The library must outlive the packer, so every caller declares it just before the packer. In Unpack, the payload value moves out of the try block so it can be passed to the constructor. Tests should check that the round trip still works at a non-zero startpos, and that a missing library still gives E_EOPEN or E_EWRITE.